Several puzzle test files each define a file-local script constant under the same generic name, such as kScript, kSounds or kScene. That is harmless while each file compiles alone, but it breaks as soon as test sources are built together in one translation unit: the identical names collide and the test build fails. Each file's constant needs a name that is unique across the suite, and the tests must keep running exactly as before.

This rotation-match test file keeps its board script in kScript inside an anonymous namespace. RotationBoard takes it as its default constructor argument, and FollowsTheMouseAndRestsAtWholeDegrees extends it with drag sounds. The differences, maze, schematic and layer tests each define their own kScript too, the remove-pairs tests a kSounds and the dice-sudoku tests a kScene. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files end up in one unit, which probably happens with a unity or jumbo build, the names clash as redefinitions. Wrapping each file in a named namespace would also work, but renaming the constants is the smallest change and keeps the tests readable. I'll give each one a name after its puzzle: kRotationScript here, and kDifferencesScript, kMazeScript, kSchematicScript, kLayersScript, kPairsSounds and kSudokuScene elsewhere.

Every use has to follow the rename: default arguments, std::string concatenations, plain function arguments and the comment that names the board's script. The string contents must stay byte for byte the same, so only the names and their continuation indentation change. Other file-local names in these files, such as helper classes or functions, may collide the same way and still need a look. No new behaviour needs a test. What matters is that the combined build compiles and the existing tests pass unchanged.